When two mechanics share a journal folder and one saves over a file the other changed since opening, the program only offers to overwrite the whole file or cancel. It should merge their changes instead, asking only about cells both of them changed, so that neither person's work is lost.

The Prompter interface is gaining settleConflicts, and its default answer is "Отмена". The test prompter in this file is a scripted fake. It records the questions it is asked and replays queued answers for question and askToKeepChanges. For the merge tests to work, it has to implement settleConflicts the same way. Otherwise every conflicted save in the tests would fall through to the default, and the tests could never reach "Оставить мои" or "Взять из файла". I give it two things: conflictsAsked, which records the conflicts passed to each call so a test can check mine, theirs and the column, and conflictAnswers, a queue of optional vectors of bools. With nothing queued the prompter answers "Отмена", matching the interface's default.

A queued nullopt means "Отмена". Tests shouldn't have to spell out an answer for every conflict, so I resize a shorter answer to the conflict count, padding with false, which keeps the user's side. A longer answer gets trimmed by the same resize. fileName is ignored. The journal-window test should pin down that exactly one conflict is asked about, that an empty queue leaves both the file and the grid untouched, and that answering false writes the mechanic's text.